The resource parsers, which cover dialog templates, DIBs, icon groups and images, version blocks, string blocks, menus, accelerators and resource-module loading, live in the `orva::win32` namespace. That name is misleading. The code is our own kernel-side implementation and is used by the user-side dialog code, the fuzzer and the tests. The parsers should be reached under the kernel namespace so the layering reads honestly. Test names should also use one spelling of "color", since today some say "colour". The parsers' behaviour must not change. This is a naming cleanup only.

Today the resource tests, the dialog template tests, the DIB tests, the fuzzer and the dialog creation code under `orva::user::dialogs` all reach the parsers through `orva::win32`. The names involved include `ParseDialogTemplate`, `ParseDib`, `ParseIconGroup`, `ParseIconImage` and `ParseVersionBlock`. The same goes for the types `DialogTemplate`, `DialogItemTemplate` and `NameOrOrdinal`, the class ordinal constants such as `kButtonClassOrdinal` and `kStaticClassOrdinal`, `ToAnsi`, and `LoadResourceModule` with `FreeResourceModule`. The namespace says "win32", but this code is the kernel layer's own parsing, and the user layer depends on it. Moving the declarations into `orva::kernel` makes that dependency visible at every call site.

I could leave a `namespace win32 = kernel;` alias behind so callers keep compiling. I'd rather not. It would keep the misleading name alive, and new code would keep using it. There are not many callers, and each one is a plain qualifier swap. Inside `orva::user::dialogs`, the unqualified `win32::` already resolves by walking up to `orva`, so `kernel::` will resolve the same way once the declarations move. The call sites need no extra `orva::` prefix.

In this resource test file I change the two `using` declarations, the `kButton` and `kStatic` constants, and every parser call. The logic stays as it is. I also rename `IconHasA32And16PixelImageIn16Colours` to `...Colors`, which matches the renames in the DIB tests: `CoreHeaderUsesThreeByteColors`, `IndexPastTheColorTableReadsBlack` and `IconImageSplitsColorAndMask`. Comments inside test bodies can stay as they are, because the point is only to make the test names consistent. Renaming tests changes their gtest filter names, so any CI filter or script that matches on "Colours" probably needs a look.

Some things are outside this file. The headers and sources that declare and define these functions need their namespace blocks changed. The fuzzer's `LoadResourceModule` and `FreeResourceModule` move too. Any other file that qualifies with `win32::` has to follow, and I should search the tree for `win32::` to find them, taking care not to touch genuine Win32 API names. I should also check whether any `win32::` references turn up in documentation or comments.

No new test is needed, because the behaviour is unchanged. The existing tests are what prove it. The dialog template field-by-field checks, the DIB edge cases, the version and icon resource checks, and a fuzzer build must all compile against `orva::kernel` and pass exactly as they did before. If something still names `orva::win32`, the build breaks, and that is the signal I want.